Auto-send keeps only one sender thread and handle. When a run is stopped and a new one started quickly, the earlier thread may still be finishing its send, and nothing tracks or joins it. Teardown can then leave a sender thread running against a dialog that is being destroyed. Every auto-send thread that has been started should be tracked until it ends. Finished ones should be cleared out along the way, and the dialog's close should wait for all of them. While it waits, it has to keep releasing any thread that is blocked.

Today the dialog holds m_pAutoThread and m_autoThreadHandle. OnDestroy clears m_bAutoSend, calls AbortWrite, and waits on that one handle. A stopped run's thread can outlive the next start, so a single slot loses track of it. A blocked sender also needs more than one release, because a second write or a window request can follow the first abort. I want a small toolkit collection of thread handles rather than a vector managed by hand in the dialog. The loop and file senders probably need the same join, and the collection lets the dialog's EndSenderThreads treat all of them alike. The collection needs Add, which ignores an empty handle; Reap, which drops threads that have ended; Count; AnyRunning; and JoinAll. JoinAll takes a release callback and keeps calling it until every thread has ended, then empties the collection.

The test should start two threads, one that returns at once and one that spins until a counter reaches three. It should also add an empty handle and check that Count is two. It then reaps until one thread is left, using a deadline instead of assuming any timing, and checks that AnyRunning is still true. Finally JoinAll, with a callback that increments the counter, must leave the counter at three or more, Count at zero and AnyRunning false.